The test checking that failed commands end with their number seeds the image with an entry flagged 0x20 named "LABEL". That entry probably no longer counts as malformed, so the test's fixture needs an entry that is still invalid for the expected exit codes to stay meaningful.

The Safety fixture writes two entries: a normal file "A" of type "TXT" and a second entry at 0x20 called "LABEL" with no extension and zero fields. The rows then run commands such as "-iide -t NONE", which expects 13, "-iide -h *.TXT", which expects 27, and a bare "-c", which expects 15. Each result depends on how the tool reads that second entry. If a 0x20 "LABEL" entry is now read as a legitimate label rather than a broken record, the fixture stops exercising the failure paths the test is named for. Those paths are probably what yield the nonzero numbers.

I am replacing it with an entry at 0x22 named "BAD". The name makes the intent clear, and the flag value probably still falls outside what the tool accepts. I keep "A.TXT" and all the expected codes as they are, so the test still pins the same numbers. I still need to check how 0x22 is handled to be sure these codes hold.